In signal mode, a timer tick can interrupt the allocator, so the context's timer queue must not be swept inside the signal handler. The handler should record the tick as missed and leave the sweep to the next progress pass, which runs it outside async context. The async-context tests still expect the background engine to call the timer on its own. They need to expect this deferred behaviour instead.

Today timer_queue_is_swept treats signal mode like the other background mode. It falls into the generic branch, which waits until the timer has been called a few times. ForkedChildCleanupLeavesTheParentServed waits for timer.calls to become positive before forking. Once the handler stops sweeping the queue itself, timer.calls stays at zero until someone calls qrv_progress. The first test would then time out, and the fork test would never reach its fork. I give signal mode its own branch. It waits until qrv_async_is_missed reports a recorded tick and checks that the timer has not run yet. One qrv_progress call should then return QRV_OK and run the timer exactly once, with in_async at zero. That pins down both halves of the rule: nothing runs in the handler, and the deferred work runs outside async context.

For the fork test, the only point of waiting is that the engine is at work. In signal mode a recorded miss is that evidence, so I wait for either timer.calls above zero or a missed tick rather than special-casing the mode. I keep the comment on the allocator lock and note why signal mode counts a miss. The handler itself and qrv_async_is_missed live elsewhere and still need a look to confirm they behave this way.